When per-ray depths are not kept, every band after the one that sums a ray up has to work out that ray's tail start again for each site, band after band. That repeated work is wasted on pictures with many bands. Once a site's tail starts are found, later bands should be able to reuse them cheaply, within a fixed memory budget. The depths they get back may be slightly looser than exact, but they must never claim more cover than is really there.

Today `summariseRays` stores each ray's `coverLow`/`coverHigh` in `rayDepths` only when `perRay` is set. Otherwise a ray's depths go into the `Summary` through `addRay` and are then gone. Later, `coveredDepths` falls back to its lookup path whenever `lookup.known` lacks the ray, and that path probably rereads the sites ahead. I want to keep just the tail start of each summed ray, as a 16-bit step of 1/131072. Depths of fragments lie below 0.5, so the steps fit once I clamp at 65535. Keeping a float pair per ray for every place would be the `perRay` layout again, at full cost. Instead each `Summary` takes a slot lazily, from a bounded pool of 2^18 sites with 32 rays each. Summaries are probably filled from several threads, so the slot counter is an atomic `fetch_add`. If the pool runs out, the summary keeps `kNoTailSlot` and the old path still works. The pool's memory is allocated once, on the first non-`perRay` start, and the counter is reset on every `startSummaries`.

On readback, `coveredDepths` returns `nearEnd` as low and the truncated start as high, but only for rays set in `summary.tails`. I only keep a start when both `coverLow` and `coverHigh` are drawn. Rounding down gives a range a little less than the ray's own, never more. Every `Summary` initialiser, `steady` included, needs the new field. Tests should check that the result equals the exact value to within one step and never exceeds it. They should also cover pool exhaustion, a reset between pictures, and `perRay` mode leaving the slots unused.